When an intersection point's parents are changed after creation, for example through the new object properties dialog, its subtype in Refs[0] has to be recomputed. Today that happens only as part of full classification, which also resets RootNo and may append a twin point. A way is needed to refresh just the subtype and leave the rest of the table alone.

Today ClassifyIntersection does three things in one call. It sets RootNo to 1, derives the subtype from the kinds of Refs[1] and Refs[2] (two lines, line and circle with the line put first, otherwise two circles) and writes it to Refs[0], and then, unless the parents are two lines, calls AppendTwin at ObjCount + 1. That fits a freshly created point. For an existing point whose parents are edited, probably from the properties dialog and the create-by-parameters commands being wired in, it is wrong: it would clobber RootNo and add a second twin.

I'll split the subtype step into SetIntersectionSubtype. It keeps the same clamp of the index against ObjCount and MaxObjects, returns 0 for an out-of-range index, and returns the subtype it set. ClassifyIntersection then sets RootNo, calls it, and appends the twin unless the result is isTwoLines. Tests should check each parent pairing, including that the line is put first, that RootNo and ObjCount stay unchanged, and that an out-of-range index gives 0.